The attack-message parser still uses a Spanish local name, `grupo`, for the attack group field. Across the networking code, benchmarks, Bichito path code and tests, local names are being moved to English. Bring this parser in line so it reads consistently, with identical parsing behaviour.

In `readAttack` I split the payload on `kFieldSeparator` and give up if there are fewer than 5 fields. I then read fields 3 and 4 (indices 2 and 3) as whole numbers into `grupo` and `button`. `AttackMessage::carriesPath` on that pair decides whether the Bichito path field is present, and that picks which field spec `checkedFields` checks against. The only problem is the name. The protocol comment beside the message table now says "group", and so do the bench's `enemyLaunch` parameters, so `grupo` here is a local left over. I rename it to `group` in its declaration, the null check, the `carriesPath` call and the assignment.

The struct member `grupoAtaque` stays as it is for now. Renaming it would touch every reader of `AttackMessage`, and that is a separate sweep. The member names used across other code still need a look before that.

This is behaviour-neutral, so no new test is needed. The existing parser round-trip tests cover it, including the Bichito case with group 1 and button 1 or 2 carrying a path, and they should pass unchanged.